The source list window has no way to take back a change. A wrong Remove, Delete key, Clear List or a row dragged out of the list loses those rows for good. Undo and redo should bring the list back exactly as it was, or apply the change again, with the restored rows selected. The status line should say what was undone or redone, or say "Nothing to redo." when there is nothing left.

Dropping a folder should add the videos from its whole tree as one undoable step, in natural order. A dropped folder with no video should be named in the status line. Pressing Esc during a long add should stop further files while keeping those already added, and the status line should report the count.

Right now the window's commands change the model directly. btnRemoveFileClick, a Delete key press through dxTreeSourceFileInfoKeyDown, btnClearFileClick and dxTreeSourceFileInfoEndDrag on the view each remove rows, and nothing keeps the list as it was before. Files dropped on the window go through FilesDropped to the adder, which reports progress on the controller's statusMessage signal and emits finished when done. The existing tests in this file cover that wiring, most recently the header check box. They drive the controller directly and check the model's rows and the selection, and I will follow the same style.

What is needed is a history of the list that the controller can be given, rather than one it builds itself. The application window also needs to own it, so that changes made elsewhere are grouped with the window's own: a marker dragged while a mouse button is held should become one step. So the controller takes the history through setHistory and exposes undo and redo. The model now emits itemsChanged from removeRows and appendItem, which probably lets the history notice every change no matter which command made it. The other approach the code suggests is a separate undo command per controller action. That would miss changes made outside the controller and would have to be kept in step with each new command, so I prefer to record whole states of the list. The tests compare complete item lists before and after, which fits that choice.

Each command needs a label the user can read. Remove covers both the button and the Delete key, and the other labels are Clear List and Drag out. Undo reports "Undone: " followed by the label, redo reports "Redone: " followed by the label, and an empty redo stack reports "Nothing to redo." After an undo, the rows that came back are selected. For a single removed row that is row 1, and after Clear List it is rows 0, 1 and 2. Undo also has to stop the preview once, because the row being previewed may change under it, so the test checks that log.stops rises by exactly one.

Adding a dropped folder tree must be a single step. Its files arrive one at a time through appendItem, so without grouping each file would become its own undo entry. The adder should therefore hold the history's steps open until it finishes. Order matters as well: "Week 2" should come before "Week 10", which means a natural sort rather than a plain string sort. A folder with no video inside should not fail silently. The final status reads "2 of 2 files added. No video in" followed by that folder's path, and a single undo labelled "Add" should empty the list.

Stopping an add through cancelAdding must keep the files that have already arrived and add nothing more. The final status should read "Adding stopped: 1 of 30 files added.", and the first progress message should begin "Adding files: 0 of 30". This means the adder must count the whole tree before it starts adding.

The tests should cover all of this. The first one loops over the four commands, refilling the list and calling history.reset before each case so that earlier cases leave no steps behind. For each case it checks the undo result, the redo result, the status text, the selection and the stop count, and it ends with one extra redo. The second test builds a temporary tree with two videos and one empty folder. The third copies thirty clips into a folder and cancels as soon as the first row is inserted.